Several long operations in the main window give no sign that anything is happening. Opening the catalogue, sorting the grid, reloading from the local database and "Sort database and exit" can take a while on a large catalogue. During that time the pointer stays an ordinary arrow and the window looks frozen. The write-back in particular shows no progress at all. Users should see a busy pointer while this work runs, and see the write-back advance as records are written. Users also want a "Run a file..." entry in the File menu, just above Exit.

Today `load()` calls `loadCatalogue()` with no visual feedback. `picCmdSort_Click` calls `Sort(f)` the same way, and `picCmdSource_Click` does the same for `TransferFromAccess` and the final `Sort`. `mnuSortExit_Click` calls `SortAndTransferToAccess(f)` directly. That function loops over every record inside one transaction and reports nothing until it returns. On a big catalogue every one of these blocks the event loop, and the user only sees a frozen arrow.

For the pointer, I want a small RAII guard, `BusyCursor`, rather than paired set and restore calls. Some of these paths throw `dao::DaoError`, and a scoped object restores the pointer however the block exits. Scope matters. In `load()` and the first branch of `picCmdSource_Click`, the guard lives inside the `try`, so the pointer is back to normal before the catch shows its message box. In `picCmdSort_Click` I brace the guard around `Sort(f)` alone, so the pointer is restored before the button picture flips back to `kSortUp`. At the end of `picCmdSource_Click`, a function-scope guard covers the closing `Sort`.

The write-back needs more than a pointer, because it is the slowest step and the one users wait on before the program closes. I am giving `SortAndTransferToAccess` an optional `std::function<void(int done, int total)>` that defaults to empty. Existing callers keep compiling and behave as before. Inside the loop it reports every 1000 records and once more when `i + 1 == n`, so the last report always says done equals total. `mnuSortExit_Click` calls a new member, `writeBackWithProgress()`, which owns the progress display and passes the callback through. It stays inside the existing `try`, so a failure still shows the "could not be written back" message and the window stays open. The menu gains `mnuRunFile`, wired through the same `item` helper between `mnuCreateImg` and `mnuExit`. The constructor also calls `buildSearch()` after `connectGridDoubleClick()`, and its details still need a look.

The menu-caption test should pin "&Run a file... mnuRunFile" between the .img entry and Exit. A test of `SortAndTransferToAccess` should check that the callback fires at each multiple of 1000 and at the final count, and not at all when no callback is passed.